On the options screen's binding page, the game-pad column for the stick rows on the second sub-page shows the bound axis number as if it were a button name. These rows should name the stick axis and the direction each function reads from it (for example "Right Stick Y-"), so players can see what they are binding.

Today RefreshBindingTexts fills every pad cell with GetPadButtonName(GetButtonBinding(0, function)). For stick functions the stored value is an axis code, not a button code, so the column shows a misleading "Button N" string. I want a helper in the input header beside GetPadButtonName that takes an axis code and a negative flag and returns a std::string such as "Left Stick X+". Codes outside 0..7 return "Unknown". It has to return a string rather than a const char* because the direction suffix is built at run time. The header therefore needs <string>.

In the options code, a small per-function helper decides which name to use. If ButtonFunctionFromName gives a function whose StickFunctionOf is non-negative, it uses the axis name, with the direction taken from whether the function name contains "negative". Otherwise it uses the button name. The tests should pin down the naming table, including the out-of-range codes 8 and -1. They should also check the expected strings for the eight stick rows, and that a stick rebound to the right trigger axis shows "Right Trigger+" and "Right Trigger-".